The cancel-dialog service and the busy guard should work on the busy state alone, not on the whole orbit engine. Tests that fake the clock should be able to swap one clock for both integration progress and the busy guard, and then restore it, in one step.

This test's fake dialog service still overrides Open and PostClose taking an OrbitEngine&. The busy-guard functions (BeginBusy, PumpAndCheckCancel, EndBusy) are being moved onto BusyState, so the CancelDialogService interface now takes BusyState&. The fake's overrides have to follow, or they stop overriding anything and the build breaks. The test also sets m_pEngine->m_pClock directly. That now covers only the integrator's clock, because the busy guard reads its own m_pBusyClock. Setting just m_pClock would leave the two-second wait in EndBusy on the system clock, and the CreepingClock would never advance to 1000 + 2000.

So I switch to SetClock on the engine, which sets both pointers, and reset with SetClock(nullptr) afterwards so later tests fall back to the system clock. The assertions stay as they are: the dialog opens once, the op log ends "end [自動]改良 終了(自動停止) 0", and the clock reaches at least 3000. The other tests that assign m_pClock get the same edit.